When several files are queued, the main window only shows the current file's encoding progress. Nothing tells me how far the whole queue has got, how many files are done, or roughly how long is left. If I switch to another program, nothing tells me the run has finished. I want a line in the window and a percentage in the title showing overall progress and time left for the whole queue, updated while encoding. It should vanish however the run ends, and a finished run should raise a desktop notice when the window is not in front.

StartConversion now confirms space and then walks the queued ids in a plain range loop. For each one it checks for a stop or close, looks up the entry's position, and calls ConvertEntry. Progress reaches the window only through ParseEncoderOutput, which hands each encoder line to the shared parser. That parser updates the per-file progress and the status text. Nothing above the single file is tracked, so the window has no queue-wide view at all. The run also has no hook for telling the desktop it has ended.

I'll keep a QueueEstimate as an optional member for as long as a run lasts, along with currentFile_, the index of the file being converted. The loop becomes an index loop over that member, so ParseEncoderOutput knows which slot to feed. On every encoder line it passes on progress.FCurrentDuration as the learned length and FFurthestTime as the position, then refreshes the display. When no queue is active it returns early, so lines that arrive outside a run, or after it has ended, touch nothing. The estimate starts with whatever lengths durations_ already holds for each id. Unknown lengths start as nullopt and are learned from the encoder.

The remaining time passes through a RemainingTimeSmoother so it doesn't jump about with every line. Elapsed time counts from queueStarted_, taken from the run's clock_ only once the estimate is built. Waiting for lengths to be probed should not make encoding look slow. Each file also needs to be marked as counted or dropped. A removed entry, or one that ends without an outcome, should not count as converted work. So I compare report_.outcomes.size() before and after ConvertEntry. If an outcome was recorded I call Finish, and otherwise Skip. I do this even when ConvertEntry returns false, so the index is settled before the stopped run ends.

Clearing has to happen on every exit: normal completion, a stop, and an exception thrown out of ConvertEntry. Adding a clear call at each return covers only the first two. So I add a small RAII holder whose destructor calls EndQueueProgress through RunGuarded, which keeps a throwing clear from escaping a destructor. I also call EndQueueProgress explicitly in CompleteRun and EndStoppedRun, before their dialogs appear, so the title is back to normal while the report shows. That means it must be idempotent. It returns when queue_ is empty, and it resets queue_ before clearing. When closing_ is set it skips ClearQueueProgress, because the window is going away.

The view interface gains ShowQueueProgress and ClearQueueProgress on the status side, plus NotifyRunEnded. NotifyRunEnded is called from CompleteRun only, right after the display is cleared. A stopped run was ended by the user, who doesn't need a notice. The Qt view builds the files/percent/time-left text. It skips updates that change nothing, so screen readers aren't flooded by every encoder line. It only notifies when the window isn't active. The test fake window gets trivial overrides and counters for both calls.

Tests should pin down several things. A completed run clears the queue line exactly once, even though both CompleteRun and the guard try, and gives one notice. A stopped run clears once and gives no notice. An exception out of a conversion step still clears. A close clears nothing. An entry removed mid-run is skipped rather than counted. It is also worth checking that encoder lines arriving after the run has ended are ignored and don't crash.